The lower-left-pixel transparency logic, where that pixel's colour becomes transparent as in button bitmaps, is written out twice: once for Image with Transparent set and once for glyph bitmaps. Both should share one implementation so they cannot drift apart and behave the same.

Today Image::pictureChanged handles a transparent image without an alpha channel by itself. It reads the colour of the lower-left pixel, converts the image to ARGB32, and walks every scanline, clearing each pixel that matches that colour. glyphImage in PictureData does the same conversion and loop on a decoded BMP. Keeping two copies of this loop invites drift. One example is which pixel counts as the key. Another is how the key is read, since Image reads it before converting and glyphImage reads it from the converted result. I will pull the loop out of glyphImage into a public PictureData::withTransparentLowerLeft and call it from both places, rather than keep the Image copy and make glyphImage call into a control.

The helper returns a null image unchanged. That lets Image drop its own isNull check while keeping the hasAlphaChannel and m_transparent conditions. glyphImage already rejects null or zero-sized bitmaps before it calls the helper. A test should pin down that a non-alpha image with Transparent set has exactly its lower-left colour made fully transparent and every other pixel left alone. It should also check that a null picture still gives a null image and that glyph bitmaps come out unchanged.